The randomized oracle comparison only ever exercises the default triangulation path. Regions at or above a corner threshold are now triangulated by a different method. Because the generated drawings are mostly small, that method is barely checked against the oracle, on the lattice or under jitter. I want every existing oracle scenario also run with the alternative triangulation forced on for every region. Then any gap or overlap it produces on awkward drawings shows up in the randomized comparison, and not in production on large regions.

Today the oracle test builds a drawing per iteration, optionally jitters it, and calls FillRegions with only the lines. It then checks the status, that a filled answer has triangles, the triangle invariants, and coverage against the oracle. RegionFiller now chooses between the ring triangulator and a sweep triangulator, based on whether a region's corner count, outer ring plus holes, reaches sweepFromCorners_. The random drawings use at most 4 or 12 parts, so with whatever default threshold RegionOptions carries, the sweep path is probably seldom or never taken here.

The simplest way to aim the oracle at the sweep is to set SweepFromCorners to 0. The comparison is corners >= sweepFromCorners_, so every region takes the sweep, including triangles. The shape test does the same. I would rather add a sweep flag to OracleCase and duplicate the four existing rows than write a separate test body. The assertions stay identical, and each swept row keeps the same mostParts, jitter and drawing counts as its unswept twin, so failures can be compared side by side. The label gains a "_swept" suffix so the generated test names stay unique and readable. My comment on the flag says regions of more than three corners. A triangle trivially yields itself, so in practice the interesting cases are larger rings and rings with holes.

All existing aggregate initializers gain the fifth field explicitly. The sanitizer scaling of drawings applies to the new rows just like the old ones. The test should pin down that the sweep's output passes the same validity and exact-coverage checks as the ring triangulator on lattice, jittered and crowded drawings. That includes hole handling, because holeRings_ feed into the same corner count.